An MP3 that has been cut short, from a broken copy or an interrupted download, still shows its full original length in the library. Its Xing/Info or VBRI frame states the length and byte size of the whole stream, and both the header reader and the FFmpeg path take that at face value. A file cut in half then claims ten seconds when it can only play about five. The length shown should match what is actually in the file, as decoding finds it. Intact files should keep their stated length, even when encoders count their bytes a little differently.

Today this file knows how to find the first MPEG frame behind an ID3v2 tag and read the LAME delay and padding from its Xing/Info tag. parseMp3EncoderPadding does it all in one piece. It checks the header, works out the side-info size from the MPEG version and channel mode, checks for "Xing" or "Info", reads the flags, skips the frames field, then the bytes field, and so on. readMp3EncoderPadding scans up to kSyncSearchBytes for a sync and hands the frame straight to that parser. Neither piece keeps the frame's position in the file or the file's size, so nothing can compare the size the stream states with what is on disk.

That comparison is what a truncated file needs. The Xing bytes field, or the bytes field of a VBRI frame, states the stream's size counted from that frame. If the file holds clearly fewer bytes from the frame's offset on, the stated duration overstates it. Scaling the duration by the ratio of present bytes to stated bytes is a good estimate, and for VBR it is close enough. Decoding the whole file to count frames would be exact, but a probe must not read the whole file. Byte counts cost nothing once the first frame is found.

I'll split out the tag location into an anonymous xingFields helper that returns the start of the fields and the flags, so the padding parser and a new parseMp3StatedBytes share it. The bytes field comes after the frames field when that flag is set, and it only exists when kXingBytes is set. VBRI always sits 32 bytes after the four-byte header, whatever the side info says. Its bytes field is at offset 10 in the VBRI block, after version, delay and quality. A zero stated size means there is nothing to compare, so it returns none. The file reading becomes readFirstFrame, returning the frame's file offset, its bytes, and the file size. readMp3EncoderPadding and a new readMp3StatedSize both build on it, and present bytes are the file size minus the offset.

The edge cases need care. Encoders disagree about whether the bytes field includes the Xing frame or a trailing ID3v1 or APE tag. An intact file can therefore fall short by a little, and must not lose length over it. mp3LengthPresent leaves the stated length alone unless the shortfall exceeds the larger of 4096 bytes and 1/256 of the stated size. It also leaves it alone when the stated size is not positive or the present size is negative. A file longer than stated gives a negative shortfall, which also keeps the stated length. The scale only ever shrinks.

Both callers need it. The header reader in readMp3Headers applies it after computing the played frames. It already has the stream bytes and the available bytes, so it calls mp3LengthPresent directly. The FFmpeg path in playedDuration applies it after the padding trim, through readMp3StatedSize, because FFmpeg also trusts the Xing frame. That path should keep skipping bitrate-estimated durations, as it does now.

The test should encode a ten-second sine as tagged VBR and as untagged CBR, so both the header path and the FFmpeg path run. It should check the whole file reads about ten seconds, then halve the file. The probe's duration should then match what decoding the cut file actually yields, within a small tolerance.